The strength test for the library's colour-correction presets asks only that Light, Medium and Strong each move the picture further from the input. For Noise reduction and Smoothing that is the wrong measure. A smoothing preset that amplifies the grain, for example a high-gain contrast mask over a blur, counts as "stronger". We want the denoising families judged on whether they take grain away in order of strength and leave a grain-free picture almost untouched. We also want Focus's Light preset required to visibly sharpen a camera-soft photograph instead of rounding away to nothing.

Right now `CheckFamily` treats all four families the same. For each of two planes it renders Light, Medium and Strong through `RenderedByEngineRow`. The two planes are the photo-like plane with its per-channel grain and the live check's photograph. It then checks three things: Light's mean absolute difference from the untouched picture is above zero, no strength writes what the one before it wrote, and the change grows with strength. For a smoothing family, "further from the input" doesn't mean "smoother". The Smoothing presets' detail value is the gain of a contrast mask that adds the guide's high pass back. On grain that high pass is the grain, amplified. So a Strong preset that makes the picture grainier than its input passes this test. The test needs to measure what the family is for.

For Noise reduction and Smoothing I'll use a reference without grain. `PhotoLike` takes a grain amplitude, so I can build the same plane with grain at ±20 levels and without it. Each version of the grainy plane has to be nearer the clean plane than the one before, starting from the input's own distance. Strong has to close at least half of that distance. A check for an ordered fall alone would accept a token smoothing, and the half is a modest bar for the strongest preset. Then the clean plane goes through the same presets and has to move by no more than 1.5 levels. That catches a blur which smears the hard edges and buys its smoothness by losing the picture. As a third check I'll add a camera's grain to the live photograph: one Gaussian value per pixel, shared by all three channels, like luminance grain. The mean per-pixel gradient then has to fall from the input through Light, Medium and Strong. A seeded LCG feeds Box–Muller so every run sees the same grain, and the value is clamped to 0–255 after rounding.

Focus and Channel mixing keep the "changes more the stronger it is" check, now on three planes. The new third plane is `EnlargedPhotograph`, a small camera picture scaled up so it is soft at its pixels. The sharpening adds its difference in whole levels, so a small radius at a low amount can round to almost nothing on such a picture. Light must therefore change the picture by at least a third of what Medium changes. Channel mixing passes a share of zero, so for it that check is a no-op. I'm widening the printed precision to three decimals because these small changes need it.

The shared vector of `Plane` becomes a `Planes` struct holding the six pictures, built once per suite. The families become named constants, and `kFamilies` is kept because the folder-coverage test at the end still iterates it. The tests get names that say what each one asserts.

This only holds if the preset files change too. As the commentary describes it, Smoothing's detail currently grows with strength; it has to shrink, while the threshold grows without letting the grain-free plane move. Focus's Light has to reach further. That edit is in the preset table. `ScaledTo` is also reworked to gather sums a row at a time, probably because enlarging a camera-sized picture made it slow. The `PhotoLike` overload with a grain argument and the enlarged-photograph helper have to exist with the signatures I'm using here.

What the tests should pin down: strictly decreasing distance to the clean plane, with Strong at most half of the input's distance. Every strength moves the clean plane by 1.5 levels or less. The gradient strictly decreases on the grainy live photograph. Light's change on each plane is at least the required share of Medium's. The old orderings stay in place for the sharpening and mixing families.